In the dithering tests, the perceptual-diffusion and aspect-ordered suites each keep a second fixture that is only an alias of the first, used for the mean-light checks. The grey-palette case lists are therefore instantiated twice, and the start-palette cases sit in separate instantiations. That makes it hard to see which palettes are held to keeping their light, and easy to add a case to one suite but not the other. I want each suite to have one parameterised test and one instantiation, with each case saying itself whether it must keep its mean light. Coverage must stay exactly as it is now.

Today PerceptualTest has a test that checks palette colours only, repeatability and flat colours through ExpectPaletteDither. RampTest is a `using` alias of the same fixture with a second test, which builds a 256 by 64 grey ramp and checks the mean light of each band of 16 columns. The kKeepLight vector is instantiated under both fixtures as "KeepLight". A separate "Others" instantiation covers only PerceptualTest, for the palettes and options the comment says cannot keep light. AspectOrderedTest and its alias FlatGreyTest follow the same pattern, with kGreyPalettes, a "StartPalette" instantiation and a duplicate Name function called AspectName.

The real information is which cases get the light check. Right now that lives only in how the cases are split across instantiations. I would rather put it on the case. I'll add `keeps_light` to Case, defaulting to false, since most perceptual cases are the "not held to it" kind plus any new exotic option. I'll add it to AspectCase defaulting to true, because there only the start palette is exempt. Each suite then gets one test. It always runs ExpectPaletteDither. For Case it returns early when `keeps_light` is false. For AspectCase it folds the flag into the loop condition over grey levels, so the check is skipped without an early return. I'll hoist `aspect` so the palette check and the flat-grey loop share one PixelAspectOf call.

Splitting instead, with two fixtures on one case list and a GTEST_SKIP for non-light cases, would keep test names apart. But it still needs two instantiations, or reports skipped tests as noise. Merging is simpler, and the test name can say everything it checks: PaletteColoursOnlyRepeatableFlatColoursAndMeanLightKept. The cost is that a palette failure and a light failure now show under one test name. The EXPECT messages should still tell them apart.

The two Name helpers do the same thing on different param types, so one template over the param type replaces them. I pass it explicitly as Name<Case> and Name<AspectCase>, because a function template cannot be handed to INSTANTIATE_TEST_SUITE_P without the argument. Each suite gets a single instantiation, "Palettes" and "Modes". Test names change from KeepLight/... and Others/... to Palettes/..., and StartPalette/Graphics4 becomes Modes/Graphics4. Any filter or CI pattern that uses the old prefixes probably needs a look. Case names stay unique within each suite, so the generated names do not collide.

I have to keep the flags exactly matching the old split. Two, TwoRaster, FourGreys and Sixteen are true. Four, FourDull, FourEncodedMatch, SixteenSrgbHalfStrength and SixteenNoError stay false through the default. On the aspect side Graphics2, Graphics4Greys and Graphics16 stay true through the default, and Graphics4 with {0, 15, 9, 10} is set to false. The aggregate initialisers with a trailing bool rely on the default member initialiser for the cases that omit it. That is fine for aggregates in C++14 and later, which the existing `= false`-style defaults probably already assume. The explanatory comments about the known 5% limit stay above the merged tests.

Nothing outside this file should depend on these fixtures. To verify, every case should run ExpectPaletteDither exactly as before, and the ramp and flat-grey checks should run for precisely the former KeepLight and Modes-grey sets. Counting the executed assertions against the old layout is the thing to pin down.